When playback reaches the point where a recording was cut short, the viewer's status note shows the whole long finding text. That is too much for a status line. It should show a short note saying where the cut is. The full wording, as qzftool verify reports it, should still be available by hovering over the status panel.

Today, when the cut-end count changes and the view mode is 1, RefreshStatus calls ShowNote with "Recording cut short: " followed by GetCutEndText(). That text is the full finding: a cut tail at an offset and the byte count after the last whole block when there is a tail, and then the packet offset. It is far too long for a status note. The engine now keeps a short form alongside the long one, "Cut tail at offset N (M bytes)" or "Cut mid-packet at offset N". I use that for the note. I don't want to lose the detail, so I put the prefixed long text on m_status as its tooltip. That is better than truncating the string in the dialog, which would cut it at an arbitrary point.

The tooltip belongs to the recording, so OpenSource has to clear it along with the evidence marks. Otherwise a stale finding stays under the pointer when the next file opens. The test should cover both cases, a tail cut and a cut on a block boundary. It should check that the note starts with the brief text and that the tooltip starts with the full verify wording.